The tribe member tracking labels still talk to the game in its own types. The label colour is built as an FColor from a raw number. The player list is walked through the engine's weak-pointer list. Template text and values are passed around as std::u16string_view, and floating text takes its still velocity as a pointer. The host layer now offers its own colour, text and controller-list vocabulary, so this code should use it. It should not reach past that layer into engine types. The labels must look and behave exactly as before.

Today this file hardcodes kLabelColour as a std::uint32_t and wraps it in FColor at the call to host::ClientAddFloatingText. It also passes the zero velocity by address. PlayerIdOfMember iterates host::GetPlayerControllerList and calls weak.Get() on each entry. MemberLabels::Send builds its template from GetFloatingText(...).View() and fills it from an array of std::u16string_view taken from name.View() and distance.View(). The host header is moving off the engine types. ClientAddFloatingText now takes a PackedColour and a const FVector& velocity. LabelTemplate and DecimalText speak host::TextView, and DecimalText exposes Digits() instead of View(). The WeakObjectPtr include is gone from the header. So this file stops compiling unless it follows those signatures.

I keep the same colour value, 0xFF35C211, and only change its type to host::PackedColour. That way the packed value reaching the game should stay the same, assuming the packing preserves the byte layout. That still needs a look in the colour header. For the controller loop I'd rather use a host call that yields plain APlayerController pointers than keep unpacking weak references here. The null check stays, since an entry may still be missing. Strings go through host::View, so the conversion lives in one place rather than in FString member calls. Passing `still` by reference is fine: it is a local that outlives the call.

The other callers of these host functions need the same treatment. I should confirm that host::GetPlayerControllers skips or nulls dead entries the way Get() did. A test should pin that a filled label matches the old output for a name and distance, negative and zero included. It should also check that the colour bytes match the previous FColor.